In the record query dialog, the start and end time boxes of each range take the same accessible name from their checkbox caption. A screen reader user cannot tell the "from" box from the "to" box. Each box should get a name that says which end of the range it is.

Right now Frmque passes t1s and t1e, both tied to Cck[0], and t2s and t2e, both tied to Cck[3], through the same BoxNames::after loop as the single boxes Cdoor, Cka and Cna. The start and end boxes of a range therefore end up with identical names, taken from one checkbox. The loop works for a box that has a single caption, but a range needs two names that tell its ends apart. So I take the four time boxes out of the captioned table and keep after() for the three single boxes.

For the time boxes I use BoxNames::part, which names a box from its caption text plus a qualifier: "从" for the start and "到" for the end. The caption is read with text() so it matches what the checkbox shows. The same fix belongs in Frmkq for t1s_ and t1e_, and the other dialogs that use similar ranges should be checked too. A test should check that t1s and t1e get different accessible names, that both contain Cck[0]'s text, and that Cdoor, Cka and Cna keep their current names.